Adding an attachment whose name is already on the mail is quietly dropped with only a system-log line, unless the caller opts out. Users lose files they meant to send. Every attachment given should go out, duplicate names included, and unreadable files should always raise an error.

Today QRVMailMsg::addAttachment takes a RepeatedName argument that defaults to Refused. With that default, a name already in attachmentNames_ (exact comparison) makes it unlock, write "No attachment added..." to the system log and return true, so the record functions drop the second file while reporting success. Outside the tests, only the one-call send path in BVFuncs::addAttachmentFiles passes Added. That split is the trouble. I don't want to flip the default, because a refusal mode would still hang around for callers to trip over. I'm removing the enum and the refusal branch entirely. The function then just appends under a lock_guard, and absent content always throws std::invalid_argument.

BVMail's file overload loses its parameter. Its awkward try/catch existed only because a refused duplicate with no content didn't throw. Now it can throw runtime_error with readError.description straight away when the read fails. The one-call send path drops its argument, and the header comments need rewriting. In the tests I'm deleting the refusal cases and pinning down three things: two report.pdf entries both kept with their types, absent content under a taken name throwing, and the built mail carrying both parts.